When a forwarder sub has a parameter named like a member, the parameter gets renamed by appending the fixed suffix. If another parameter of the same sub already has that new name, both parameters end up with the same name and the generated code breaks. A member with that name would collide the same way. For example, `put(x, x__fbext, y)` currently turns `x` into a second `x__fbext`. The renamed name should avoid every member and every parameter name in the header, taking a number when needed, as the other renaming path already does.

Right now `renameParametersNamedLikeMembers` walks the header's parameters and keeps those whose case-folded name is in `memberNames`. It records where each such name ends, then scans the body for unqualified uses of those names, skipping anything after `.` or `>`. Finally it inserts `renamedParameterSuffix` at each recorded end, working backwards. The suffix is always the same. Nothing checks whether `x` plus the suffix is already a parameter or a member. So `put(byval x as integer, byval x__fbext as integer, byval y as integer)` produces two parameters called `x__fbext`, and the body's uses of both become indistinguishable.

The other path, `renameParametersNamedLike`, already solves this. For each renamed name it starts with the plain suffix and tries the suffix with 2, 3 and so on until neither `isTaken` nor `used` rejects the candidate. I don't want a second copy of that loop. I'll pull it into a small helper in an anonymous namespace that takes the name and a predicate and returns the suffix. `renameParametersNamedLike` passes a lambda combining `isTaken` and `used`, and the forwarder function passes its own. Both paths then number suffixes the same way, including case-folding the candidate before the lookup.

For the forwarder, the predicate rejects a candidate that is a member name or any parameter name of the same header. To have the parameter names, I'll collect every parameter's case-folded key during the header walk, not just the renamed ones. I take the key after trimming an array's `(`, so `a()` counts as `a`. Inserting before the empty-name check is harmless, because an empty key never equals a name plus a suffix.

Since suffixes can now differ per name, a bare list of end offsets isn't enough. Each entry has to carry the case-folded key it belongs to, so I can look up that name's suffix at insertion time. The header walk already has the key. In the body scan I compute the key once and reuse it for both the `renamed` check and the entry. I compute the suffixes after the scan, one per name in `renamed`, and then run the backwards insertion loop with `suffixes.value(key)`. Inserting from the last offset to the first still keeps the earlier offsets valid, whatever the suffix lengths.

Some edge cases I want to get right. Two renamed parameters can't land on the same new name. Their base names differ, so they could only clash if one's candidate equals another's original name, and original names are in `parameterNames`. A parameter that keeps its name is protected because it's in the set too, which is exactly the `x`/`x__fbext` case. A member named like the candidate pushes the number up the same way. Case differences don't matter, since both the set and the candidate are case-folded while the inserted text keeps the suffix's own spelling.

The test should pin down the reported case. With `x` and `y` as members and `x__fbext` as a parameter that is not a member, the header should become `x__fbext2`, `x__fbext`, `y__fbext`. The body call `parent.put(x,x__fbext,y)` should be rewritten to match. That shows the numbering applies per name: `y` still gets the plain suffix while `x` gets the 2. The existing cases should pass unchanged, since without a collision the helper returns the plain suffix.